Looking up a test's picture today hands back an empty result and, separately, appends a problem to a list that the caller passes in. A caller can drop the problem or misread the empty result. The lookup should instead return either the picture or the one problem explaining why it failed. The SVG check's result should also be impossible to ignore silently.

Right now `PictureFinder::find` takes a `QList<Problem>&` and returns `std::optional<PictureFile>`. On every failure it appends a problem and returns `std::nullopt`: an empty name, a path that leaves the folder, or a file that is missing, is not a file, is too large or is the wrong kind. Two outputs have to stay in step, yet each failure produces exactly one problem. So I'll return `Outcome<PictureFile, Problem>` and have each branch return a `Problem{...}` directly. The message texts stay the same. Dropping the out-parameter also means callers stop sharing a list that `find` writes into. This follows the way `readTestAt` now returns a `ReadResult` instead of filling `Opening.problems`.

Every caller of `find` needs a look, because each one now has to unpack the outcome and add the problem to its own list itself. The header comment changes to match. I'm marking `svgProblem` `[[nodiscard]]` so a dropped result shows up as a compiler warning. Tests should check that each failure case gives back exactly its problem at `place` and no picture, and that a readable PNG/JPEG/SVG comes back as the picture.